Writing RTF for a transcript with many pictures is slower than it needs to be. Every picture run re-encodes its image bytes as hex digits each time the text is written, even when those digits are already on hand or the same picture is written again. Writing a picture run should be able to take hex digits that are already prepared, so the bulk picture data is not encoded over and over. The RTF output must stay byte for byte the same.

Today `AppendRtfPictureRun` does everything in one pass. It writes the character format, opens `{\pict` with the picture's header and a CR LF, then writes `picture.data` in place as two hex digits per byte with a line break every 64 bytes, and closes the group with `}`. The hex encoding is the costly part for a transcript full of pictures, and a caller that already has the encoded digits has no way to hand them over. The rich-text box around it is also moving to stream text without copies, walking pieces as `QStringView` and passing picture ids rather than picture objects. That suggests the caller wants to encode a picture once, keep the result, and reuse it.

I'll pull the digit encoding out into its own public function, `AppendRtfPictureDigits`, which takes a `string_view`. I'll also add an overload of `AppendRtfPictureRun` that takes digits already encoded. Both overloads share a small helper in an anonymous namespace that writes the format and the `{\pict` header. That way the framing cannot drift between them. I'm not adding a cache inside this file, because which pictures are worth keeping is the caller's call. Empty data must still produce no breaks. A test should check that both overloads give identical output for empty data, for data of exactly 64 bytes (no break), and for data of 65 bytes (one break). The header declarations need the new functions too.